Printing a window as a picture is written out separately in each window. Analyze Suspension, the calculation menu and the spec screens each turn their grabbed image into PNG bytes and a size with their own copy of the same code. Each print handler also guards against missing printer or clock ports. That code should live in one place, and the handlers should treat the ports as always present.

Right now AnalyzeSuspensionWindow::PrintWindow grabs the window into a QPixmap. It then saves the pixmap through a QBuffer into a QByteArray as PNG and copies those bytes into a PrintPicture along with the width and height. CalcMenuWindow::PrintMenu and SpecScreenWindow::RenderForPrint repeat the same steps word for word. I'll move that conversion into one free function next to QtPrinter, in qt_printer.h and its source file. The header only needs a forward declaration of QPixmap, and the QBuffer include moves there with the code. Each window then includes ui/qt_printer.h and drops its own QBuffer include. The bytes, width and height stay exactly as they are produced now, so the printed output should not change.

Other code in the same change already treats the ports as always present. The dialogs calls are no longer null-checked, and the report window enables Print through printer->Available(). So here I drop the checks on printer and clock and return only when the comment is cancelled. That relies on the app always wiring a printer and a clock; I still need to confirm that. A test should pin down that the helper's PNG decodes to the pixmap's width and height, and that a cancelled comment prints nothing.